The options pages repeat the same logic in several places, and the copies can drift apart. The "load signatures" button keeps its own busy check, so only that one caller is kept from overlapping with an update check or other work while the download runs. Every narrow "..." chooser button sizes itself by hand, and each file-chooser call decides separately between a test hook and the system dialog. I want a single shared behaviour for each of these, so every caller gets the same protection and look and later fixes happen in one place.

Today the signatures button's click handler returns early if core.FBusy or core.FChecking is set. Otherwise it sets FBusy, calls DownloadSignatures(core, true) and clears FBusy. The guard belongs to this button, not to the download, so any other caller of DownloadSignatures has to copy the guard or go without it. The same kind of copying shows up elsewhere. The e-mail program button is built with MakeButton and then capped to the width of "...." plus 16. The rules page carries its own SmallButton helper, and the sound field repeats the same width line. Both file-chooser spots in this file use window.chooseFile when it is set and fall back to QFileDialog::getOpenFileName otherwise.

I want to move each piece of logic to where it belongs. DownloadSignatures will return false at once when FBusy or FChecking is set. Once the address and key checks pass, it will hold FBusy with a QScopedValueRollback for the duration of the download, because the download pumps messages. That also restores the flag on every early return. I considered keeping the guard in the button and adding a second copy in the download function, but that leaves two sources of truth. Putting it inside the download means the button can simply call it. The "..." buttons all go through one MakeChooseButton helper in the shared control-building code, which replaces SmallButton and the inline width code. The file dialog fallback moves into a TfmMain::ChooseFile method, so this file no longer needs QFileDialog. The rules page's chooseFile lambda forwards to that method and no longer captures rules. The main window gets an OpenWebPage method that does the web-link check and the openWebPage/QDesktopServices fallback in one place.

One behaviour changes slightly. The old handler set FBusy before the download started. Now FBusy is set only after the base URL and key checks succeed. So a manual click with no update address gives the same message as before, but the flag is not raised during that early failure. Nothing useful depended on that, as far as I can tell. The base URL now comes from UpdateCheck::BaseUrl, which probably trims the address and strips trailing slashes the same way the removed code did. I still need to confirm that. I also need to check whether any other caller of DownloadSignatures, such as a timer path, already sets FBusy itself. If one does, it would now return false immediately.

Besides this file, the control-building code needs the helper and its declaration, and TfmMain needs the two new methods and the QFileDialog include. The signature download needs the UpdateCheck and QScopedValueRollback includes. The rules page and sound field switch over to the new helper.

Tests should check three things. First, DownloadSignatures returns false and changes nothing while FBusy or FChecking is set. Second, FBusy is true during the pumped download and false again afterwards, on both the success and failure paths. Third, ChooseFile uses the chooseFile hook when one is installed. A check that the chooser buttons keep their names and tooltips would also guard the UI automation that finds them by name.